Searching an app storage for a user runs its per-user comparison through a private path and not through the exported FindTemplateInUser. That exported function is the documented per-user step, and callers expect the search to take it for each user. Today the two paths can drift apart, and anything relying on the exported entry never sees the search's comparisons. The search should go through FindTemplateInUser for every user. It must still extract the probe image's features only once per search, not once per user. A direct call to FindTemplateInUser must behave exactly as it does now.

Right now the per-user work lives in an anonymous-namespace findTemplateInUser that takes a SearchProbe by reference. The exported FindTemplateInUser is a thin wrapper: it builds a fresh SearchProbe for the matcher and image and forwards to it. FindUserInAppStorage builds one SearchProbe before its loop and calls the private function directly for each user. That is how features get reused: nextUse hands out MSS_PROBE_KEEP on first use and MSS_PROBE_REUSE after. The cost is that the search never enters the exported function, so the public per-user step and the one the search actually runs are different call paths.

I want the search to call the exported FindTemplateInUser with its public signature. The signature has no place to pass a probe, and I don't want to change a public signature. A hidden parameter or an overload would also just recreate a private path. So the probe has to reach FindTemplateInUser some other way. I'll use a thread_local pointer to the probe of the search in progress on this thread. A small RAII guard, SearchUnderWay, installs the search's probe and puts back whatever was there before when it goes out of scope. FindTemplateInUser then becomes the only implementation. It checks its arguments, then picks the current thread's probe if there is one and it serves the same matcher and image. Otherwise it uses a local probe of its own. I'll add a serves(matcher, image) check to SearchProbe so that a probe is never borrowed for a different image or matcher. The private findTemplateInUser and the old wrapper then go away.

Restoring the previous pointer matters. A nested or re-entrant search on the same thread should get its own probe for its own lifetime and then hand the outer one back. Thread-local scope keeps concurrent searches on other threads from seeing each other's probes. In FindUserInAppStorage the guard has to be declared after the probe so it is destroyed first. Then the thread-local never points at a probe that has already been destroyed, on any return path. Early returns inside the loop, or the guard's own scope ending, both restore the pointer through the destructor.

FindTemplateInUser will now construct its own SearchProbe whenever its arguments pass, even when it ends up borrowing the search's probe. I still need to check that SearchProbe's destructor does nothing costly or harmful when its probe was never started. The argument validation stays ahead of probe selection as before, so a bad handle still returns TCS_RESULT_NULL_SENSOR_HANDLE or TCS_RESULT_NULL_POINTER without touching any probe state. One case is a call to FindTemplateInUser with a different image while a search is running on the thread, say from a callback. serves returns false there, so that call extracts its own features and leaves the search's probe's started_ flag alone.

Nothing else in the search loop changes. Users are still closed right after each comparison with tcsDatabaseCloseUser, and the hint and claimed-user checks stay as they are. I'll look over other callers of the removed private function, but it sat in an anonymous namespace, so it probably had no users outside this code.

Tests should pin down several things. A search over several users extracts features once, with the first user getting KEEP and the rest REUSE. A direct FindTemplateInUser call outside any search uses its own probe and starts with KEEP. After a search returns, on success or on any failure path, the thread-local is cleared, so a later standalone call does not reuse stale features. A call with a mismatched image during a search does not borrow the search's probe.